The catalogue editor's pump page does not fit on a common 1366 × 768 laptop screen. Opened from the menu inside the main window, with a title bar and taskbar taking part of the height and the program's own font in use, the page needs scrolling, and the editor window does not sit whole inside the main window. Every field, unit, button, the rule messages, the points grid and the chart should be visible together at that size without scrolling. Each unit should stay beside its box on the same line. Existing field names and behaviour must not change.

Today the right side of the pump page stacks everything. The pump's own data and the data-sheet data are each a QFormLayout with one field per row. Each unit sits in a little QHBoxLayout after its box, padded to the width of the speed unit. The installation dimensions box has a fixed height of 48. The rule messages label spans the full width as its own row. Then come the points table and the chart, with the legend and the fit quality stacked under the chart. The data-sheet list is long, so that group alone is taller than what 768 lines leave for the page. That height, not the width, is what forces scrolling.

The obvious alternatives are a scroll area or a smaller font, and neither answers the need. The requirement is that nothing scrolls, and the test applies the program's real font. So I'll rebuild both groups as QGridLayouts with label, box and unit in three columns. A field without a unit spans the box across the unit column. I'll also tighten the margins and the vertical spacing. The data-sheet fields run down a first column and then a second, at columns 0 and 3. Rows are computed as (count + 2) / 2. For an even count that leaves the last two rows of the second column free. For an odd count it leaves exactly the last one free. Either way row rows − 1, column 3 is always empty, and the dimensions box takes it. The dimensions height becomes two line spacings of the font plus a margin instead of a hard 48, so it follows the font. In the sheet grid the first unit column gets a minimum width equal to the speed unit's advance, so the boxes still end in one line. Both groups stretch their box columns, and the row shares the width two to three.

Going to two columns makes width the new limit. Beside the pump list at 1366 pixels, each box needs a floor that still shows a model name or a six-digit number. I'll set a minimum of 70 and apply it to the dimensions box too. The schematic preview no longer needs a labelled form row of its own. It moves into a fourth column beside the own fields, spanning the top three rows, with the choose button under it. Its former row caption becomes a tooltip, so the meaning isn't lost.

The lower band changes as well. The rule messages move into the points column above the grid, which saves a full-width row. The fit quality moves under the points table, because that is what it describes, and that keeps the chart column short. The legend gets word wrap and a maximum width of the chart's size hint, so a long legend cannot widen the chart column and squeeze the fields.

The object names stay as they are: pumpField_ plus the field, unit_ plus the field, pumpKey, schematicPreview, ruleMessages, fitQuality and pointsGrid. Edit handlers are wired exactly as before, so other tests and code that look these up should keep working. The catalogue editor's subwindow sizing is probably tied to the page's size hint, and that still needs a look to confirm it opens inside the MDI area.

The test should use 1366 × 768 less the title bar and taskbar, with the program font applied and restored afterwards. It should check three things. Each unit label lies to the right of its box with centres within two pixels. The subwindow's geometry lies within the MDI viewport. The page shows no scroll bar and no button is cut. A screenshot hook, switched on by an environment variable, would help review the layout by eye.